Nothing tells interested parties when a user default changes. Code that caches values such as the signed-in user's identity never learns of an update. Updates that belong together, like a user's e-mail and name, also go in as separate writes, so a process that ends midway can leave a mix of two users on disk. Callers need to set or remove several keys in one write. They also need a notification for each key that actually changed, posted only after the change is on disk. Removing a key that isn't there should post nothing.

Today `setObject` and `removeObjectForKey` each take `mutex_`, touch `values_`, set `dirty_` and call `write()`. `removeObjectForKey` returns early when the key is absent. `ZKIdentity::recordUser` loops over its fields, calling set or remove once per field and then `synchronize()`. That means several writes, with a window where the file holds half of one user and half of another. Nothing is posted, so no observer can react.

I'll add a batch entry point that takes key/optional-value pairs. Under the lock it applies them all, skips removals of missing keys, and writes once if anything changed. After releasing the lock it posts `kDidChangeNotification` once per changed key, with the key in `userInfo`. The post has to happen outside the lock because observers may read the defaults again, and the mutex is probably not recursive. `setObject` and `removeObjectForKey` become one-element calls into the batch, so there is one code path. `ZKIdentity::recordUser` builds the full field list and makes one batch call, and `clear()` can simply record an empty user. The test should register an observer and, inside it, check that a fresh `UserDefaults` on the same file matches `standard()`, which shows the write happened before the post. It should also check that only "email" and "stale" are posted, in order, that removing "absent" (in the batch and on its own) posts nothing, and that the file's timestamp and contents reflect the change.